The throttle preset file tests fail the project's formatter check. In ValuesAreTakenAsRead, the trailing comments on two expectations are misaligned. In SelectedPresetOutsideRangeReadsAsA, the list of preset test cases is wrapped differently from how the formatter would lay it out. Please bring this test file into line with the formatter so the check passes. The tests should behave exactly as they do now.

This is purely a formatting fix. In ValuesAreTakenAsRead, the two trailing comments on the band[5] and band[6] expectations sit one column further out than the formatter wants. The formatter puts two spaces after the longer of the two lines, so the "not a number" line needs three spaces before its comment and the "empty: the default" line needs two. In SelectedPresetOutsideRangeReadsAsA, the cases vector is currently wrapped with all seven pairs on one continuation line. The configured column limit is probably wider than that layout assumes, because the formatter wants the opening brace to stay on the declaration line. It then wants the pairs split four and three, aligned as a bin-packed initializer, with padding after {"0", 0}.

I change only whitespace. The comment text, the expected values, the seven string/int pairs and their order all stay exactly as they are, so the test semantics do not change. The simplest route is to run the formatter over the file rather than adjust it by hand. That way the result matches what the check produces, and I won't end up fighting the tool over the alignment of the {"-1", 0} row. No new test is needed. Success means the existing tests still pass and the format check reports the file clean.